Photos dropped onto the page are copied into a private temporary folder, which is often in memory. Nothing caps how much they can take, so a large drop could fill RAM or the disk. Dropped photos need a sensible overall size limit by default, and users should be able to raise or lower it with a --max-dropped option on the ui command.

Today UIOptions carries only the inputs, the job count, whether to open a browser and the linger time. The page session has nothing that says how many bytes of dropped photos it may keep at once. That folder may sit on tmpfs, so an unbounded drop eats memory. I am adding a byte count to UIOptions with a named default of 4 GiB, enough for some hundred camera photos. The default lives as a constant in the header, so the option's default and any code that compares against it share one value rather than a bare literal at each use. The type is uint64_t because sizes of several gigabytes overflow a 32-bit int.

On the command line, hostMain gains --max-dropped, parsed with CLI11's size transform so that values like 500MB or 8GB work. Its help text repeats the 4GB default. The page session then probably checks each dropped file against what is already kept and refuses once the limit would be passed. It has sizeInWords to tell the user the limit in readable units. Tests should cover that the default is 4 GiB, that size suffixes parse into bytes, and that a drop which would exceed the limit is refused while smaller ones are still accepted.